The summary's file actions (CSV export, PDF saving, the periods window) are tied to the concrete summary dialog class. They reach into its generated form controls to read the date pickers and build their own listing source. Because of this, the dialog has to publish its whole control set just so these helpers can use it. I want the file actions to depend only on a plain widget and on an abstract view of what the summary shows, meaning its range, totals and list. Then they can be built and tested without the full dialog, and the dialog no longer has to expose its controls.

Today SummaryFileActions holds a CReportDlg& and includes ui_CReportDlg.h, CReportDlg.h, DatePicker.h and ReportListingSource.h. PickerRange reads dialog_.Controls().fromPicker and toPicker. SavePdf builds a fresh ReportListingSource from the dialog on every call, and CReportDlg::OnImprimirListado builds another one the same way. That and PickerRange are the only reason CReportDlg has the public Controls() accessor. ReportListingSource also caches the stay list's model pointer when it is constructed.

I'll give the dialog a single ReportListingSource built from *ui_ and owned through a unique_ptr. It gets passed to SummaryFileActions as a const RegisterListingSource&. SummaryFileActions then only needs a QWidget& to parent itself, its dialogs and boxes. PickerRange becomes shown_.FromDate()/ToDate(), and SavePdf hands shown_ straight to PrintRegisterListingOn. Since the source now lives as long as the dialog rather than for one print, it can no longer cache the model pointer. It has to look it up through a Rows() accessor each time, and it keeps Ui::CReportDlg instead of the dialog. I could have kept passing the dialog and only moved the controls access behind a method. But a listing source is already the abstraction the printer reads, so reusing it keeps one description of "what is shown".

The lifetime matters. The actions keep a reference, so the source must be created before files_ and must outlive it. The header comment will say so. I'll construct shown_ just before files_ in the constructor. CReportDlg's summary caching is moving to a StayReview member at the same time, which is a separate cleanup in that file. Tests should pin down that PickerRange follows the pickers after they change, and that the saved PDF reflects the list and totals as currently displayed rather than as they were when the source was made.